The rows and degrees behind single-node questions are cached apart from the graph's other views: they get their own version check, their own memory count, and a fresh link list taken each time they are rebuilt. They should live and be dropped with the other views, and be counted among them.

Right now `link_rows` keeps a `unique_ptr<const LinkRows>` on `PyGraph::Data`, compares a stored version against `data.graph.version()`, and rebuilds through `take_link_rows`, which takes its own link list from the store. `drop_kept` adds their bytes and resets them next to `data.views`. So there are two caches with two invalidation rules. The rebuild also probably repeats link-list work that the views' snapshot already holds.

I'll make the rows a lazily built optional member of `GraphViews`, built from `snapshot_` by a `link_rows_of(const LinkList&)`. The surface then just asks `views_of(data)`. Because they go whenever the views go, the version fields leave `Data`, and the byte count moves into `GraphViews::memory_bytes`. I still need to confirm that the snapshot matches what `take_link_list(..., OutsideTargets::Skip)` gave, and that the returned reference stays valid while `data.views` is held. Tests should check that answers follow graph edits, that repeated queries agree, and that reported and dropped memory include the rows.